Computing the scattering pattern matrix with a negative radial exponent and a minimum distance of 0 should be refused, and today it is not. The weight r^l has no value at r = 0 when l < 0. The calculation should stop with a clear message naming the exponent and the minimum, and leave the calculation and the document untouched.

Today CalculateScatteringPatternMatrix checks the kz division and the atomic number range, then goes on. A RadialExponent below 0 with RMin_A at 0 reaches the r^l weighting, where 0 raised to a negative power gives infinity or NaN and corrupts the matrix without warning. I am adding a refusal next to the element-name check and before any work happens, so it follows the same pattern: throw LwError. The test is written as !(RMin_A > 0) rather than RMin_A <= 0 so that a NaN minimum is caught too. The message uses DoubleToString for both values so the user sees what was given.

The test belongs in the existing refused-inputs table as one more case. It uses Range(0.0, 1.0, 0.5) with RadialExponent set to -1.0. It should pin down the exact text "Radial Exponent -1 needs distances above 0: minimum=0" and show that the calculation and document stay as they were, which the loop already checks.